The decoder's sources do not follow one layout. This header indents with two spaces, pads trailing comments with two spaces, and wraps long declarations at a narrow width, which does not match the style the rest of the code base is moving to: four-space indentation, a single space before trailing comments, and a wider line limit. Mixed layouts make reviews noisy, because reformatting shows up as changed lines. I want this header to match the agreed style, so that later changes show only real edits. Nothing about the code's behaviour or its declarations should change.

This header declares the decoder's dispatch types for the `xtpjpeg` namespace. These are the routine pointer aliases; the `McuBlock` and `McuOutputArgs` structs handed to the MCU decoder and output routines; the `RoutineTable` that holds the IDCTs, dequantisers, block and MCU decoders and inner conversions; and `ProcessorDescription`, filled from the identification leaves. It is all written with two-space indentation inside struct bodies. The trailing comments in `McuOutputArgs` are padded out to a column, the `InnerConversionRoutine` alias is broken over three lines, and the namespace closes with two spaces before its comment.

The cause is not a bug but a drift in conventions. The project is being reformatted as a whole. The dequantiser functors, the public API enums such as `JpegOperation` and `JpegResult`, and the `RegionIndex` class are all moving to four-space indentation, with function braces on their own line and access specifiers flush with the class keyword. If this header stays as it is, it becomes the odd one out, and every later touch to it would mix real edits with layout churn.

I will apply the same rules here rather than hand-pick a layout for this file. Running the formatter with the project's settings, probably a shared style configuration, gives a result that is reproducible and stays stable when someone formats the file again. Hand-editing would invite small differences, such as comment alignment, that the next formatter run would undo. This file has no function bodies and no access specifiers, so the brace and access-specifier rules change nothing here. What changes is the indentation of members and comments in the four structs. The trailing comments on `blocks` and `mcuX, mcuY` are realigned to a shared column, with one space before the `//` on `blocks`. The `InnerConversionRoutine` alias rewraps, because the wider limit lets the first three parameters share a line. The closing `} // namespace xtpjpeg` drops to one space.

There are a few places that need care. The numbered comments inside `RoutineTable` use extra leading spaces on continuation lines, as in "//    The same for the gray…", to hang under the item text. I keep that inner spacing and only shift the base indentation. Default member initialisers such as `= nullptr`, `= {}` and `= 0`, the array bounds `idct[2][4]`, `inner[7]` and `mcuDecoder[2]`, and `char vendor[13]` must come through untouched. The pointer-to-array member `const std::int16_t (*blocks)[64]` keeps its exact spelling. The declarations of `fillInnerRoutinesSse2` and `fillInnerRoutinesAvx2` inside the conditional block are unaffected.

Nothing else has to change for this header to compile the same way. The other reformatted files are part of the same sweep, and the remaining sources probably need the same pass so the style is uniform. That is worth checking file by file instead of assuming it is done. The formatter's configuration, if it is not already committed, should live beside the code so contributors get the same output.

To check it, the build should produce the same object code as before, since only whitespace moves; comparing the compiled output is a reasonable confirmation. A formatter check in dry-run mode against this header should then report no differences, which pins the layout so drift is caught in future rather than rediscovered.